The reply checker hands back a ready-made user message inside its verdict, which mixes protocol checking with operator wording. The checker's result should describe what went wrong as data (problem kind, exception code), with message text produced separately, and the fuzz harness must still hold it to its guarantees.

Today this fuzz target reads `verdict.refused` as a plain field. On refusal it asserts that `verdict.message` is non-empty. On acceptance it asserts the message is empty. Once the verdict stops carrying text, those checks lose their meaning. The refusal becomes a query, `refused()`, derived from a `problem` value, and the exception code rides alongside. Wording moves to operator-text code, so the harness can no longer test it and should test the structured facts instead.

The useful invariant is that an Exception problem reports the code the device actually sent. That means the PDU has at least 2 bytes and `exceptionCode` equals `pdu[1]`. The other refusal checks stay unchanged: nothing is copied and the destination keeps its 0xA5 fill. The accepted path still requires a non-exception function byte. Other harnesses and the CLI exit-code test that called `.message` or `.refused` need the same switch. The CLI test probably goes through `ReplyProblemMessage`.